Form layout tests spell out every grid property and cell text with its own assertion. They repeat separate checks for column count, row count, fixed columns, fixed rows, each column width and each cell's text across many test files. This is long and noisy. A failed shape check reports only one mismatched number, not the grid's whole shape. I want compact, shared ways to assert a grid's shape, its column widths and selected cell texts, with failure messages that say which column or cell was wrong.

The shared test-support header already holds helpers such as Joined and the window checks, so it is the natural home for grid assertions. Today each test writes a separate EXPECT_EQ or ASSERT_EQ for ColCount, RowCount, FixedCols and FixedRows. For the shape I want a single ::testing::AssertionResult instead of four expectations. That lets callers choose EXPECT_TRUE or ASSERT_TRUE: Bifilon asserts before indexing rows, and other tests only expect. On failure it reports all four values at once, for example "2 x 8 cells, 1 fixed columns and 0 fixed rows". Column widths and cell texts are different, because each entry should fail on its own. So those two are void helpers that loop and call EXPECT_EQ, streaming "column N" or "cell c, r" so the failing entry is identifiable. Widths are listed from column 0 in order, while cells need explicit coordinates, which I carry in a small CellText struct with col, row and a const char* text.

The helpers take a const tk::TStringGrid*, so the header must include the grids header and <initializer_list>. The AlignedGrid in the ferrant test is passed the same way, which probably works because TAlignedGrid derives from TStringGrid. That still needs a look. The accessors also have to be callable on a const pointer. The test files that use the helpers need to include WindowChecks.h, and the rewritten tests themselves check that the helpers keep the old expectations.